Wiping a file that has other hard-linked names overwrites data that still belongs to names the user never chose. Such a file should be left untouched and counted once as not wiped. The exception is a folder run in which every name of the file lies inside the chosen tree. Resolution within a folder run should also never follow a link or cross a mount out of that tree.

Today the platform header promises that ByteFile opens only a regular file whose owner may write it, never through a symbolic link. It says nothing about link count, so a file with several names is opened and overwritten like any other. I want the refusal to be a distinct type, FileHasOtherNames, derived from RuntimeError with err::PathFileAccessError. That way WipeFile can catch it before the generic RuntimeError handler and treat it quietly. It carries firstTime, so a file met again in a later pass or under another of its names is not counted twice. This is why the header now needs platform/Errors.h.

The exception for a folder run depends on a TreeAnchor, and MayChangeLinked on the posix side decides whether every name lies in the tree. The ByteFile comment should point there rather than describe the mechanism. I'm also adding a SetStepwiseResolution hook next to the other test hooks. It lets a test force name-by-name resolution, as on a system without openat2, and ResetEngineState turns it off again. Tests should pin down several cases:
- a linked file outside the run is left intact and counted once;
- a second name met later does not add to the count;
- a file whose names all lie in the tree is wiped;
- both resolution paths give the same result.